Saving a layout on a nearly full disk can apparently report success even though the new file is incomplete, and the good copy has already been replaced. The save should only count as done when the whole content is on disk. Otherwise it should fail with the usual message and leave the old file untouched.

Today `writeAtomically` opens a `QSaveFile`, checks that `write` took every byte, and trusts `commit()`. If any step fails it reports "Datei %1 konnte nicht geschrieben werden" with `errorString()`. The weak point is probably `commit()` itself. It renames the temp file over the target, but that success likely does not prove the buffered data really reached the disk when space runs out. `PreviewSink::finish` has the same blind `m_file->commit()`. So I want one shared helper, `commitComplete`, in its own header that both callers use. Copying the check into each place would let them drift apart. The PDF path is a different case because `QPdfWriter` reports no write errors at all, so it needs its own completeness check rather than this helper.

I still need to look at whether the helper leaves a useful `errorString()` on the `QSaveFile` when it refuses to commit. If it does not, the message ends in nothing. It must also cancel the save so the target is never swapped. A test should force a failing commit, for example on a tiny or read-only filesystem. It should then check that the call returns false, that the message is set, and that the existing layout file is still byte-for-byte intact.